When an upload fails, the engine's log gives a readable "Upload of X failed; retrying in Y" notice, but the transfer status never says which file keeps failing. The status should name the failing file so the dashboard and tray can show it to the user.

Today logNotice turns an upload-failure log entry into a LogNotice that carries only card text and a full-disk flag. The file name is already pulled out as the last path section of the first capture and placed into the message, but nothing keeps it after that. The transfer status now gets a failingFile figure, filled by walking the log entries from newest to oldest and taking the first notice that is not about a full disk. That needs the name as a separate field on the notice. Parsing it back out of cardText would be fragile, so the name goes into a new third field.

The full-disk branch probably leaves the field empty, and lastFailedUpload skips full-disk notices anyway. A test should check two things: an upload-failure entry yields a notice whose file is the bare name with no directory, and a "no space left on device" entry does not produce a failing file.